The engine has two paths for the flux and writing phases. One is a sequential loop and the other is the parallel pipeline. They must produce identical bytes, yet both carry their own copy of rules such as the Sobol-exhaustion refusal. I want the pipeline to be the only engine, used for any thread count including one. The one-ray-at-a-time loop should survive only as a reference the tests compare against, so the rules live in one place.

Today this file defines `flux_phase_parallel` and `writing_phase_parallel`, both built on `Pipeline`, plus a file-local `refuse_exhausted` that throws the UserError about the Sobol sequence being exhausted after a number of rays of an elliptical emitter. The writing-phase header holds `write_rays_sequential`, which spells out that same message inline. The test still picks between `EngineMode::Sequential` and `EngineMode::Parallel`. Keeping two engines means the wording and rules can drift apart. Run with one worker, the pipeline already does what the loop does. I drop the `_parallel` suffix, because there is no other variant left to tell apart, and rename the header declarations to match. I also move `refuse_exhausted` into the writing-phase header as an inline function, so that this file and the sequential reference the tests keep both throw the identical message.

The rename means every caller of the old names has to be updated. That probably covers the run driver and anything else that used `EngineMode`, which still needs a look. The tests switch to `sequential_run` and `generate`, which fits this plan. They should keep asserting that the output bytes, outcome, obtained flux, divisor and gauge positions match the sequential reference for several thread counts. One of those cases is the Sobol ellipse with double side, where the exhaustion refusal could fire.